Several player tests each send a signal by hand, time it and wait for the end, and each copy checks the elapsed time a little differently. I want one shared way to signal the player and measure how long it takes to end. If the signal cannot be sent, the measured time should count as the whole timeout rather than as a fast end.

Right now this test, like the start-up, box and crafted-impact tests, calls kill on player.Pid() inside an ASSERT_EQ, then takes MonotonicSeconds, calls player.Wait(kTimeout), and subtracts the two times. One file already has its own StopAndWait helper doing the same thing with EXPECT_EQ. The copies drift. A failed kill either aborts the test or just records a failure while still reporting a quick end, and an unset pid is never checked.

I'll put SignalAndWait on PlayerProcess so it sits beside Wait. It sends the signal only when pid_ > 0 and reports *took as the full timeout when the kill fails, so a timing check such as EXPECT_LT(took, kEndsWithin) fails instead of passing. Wait's kill-on-timeout and its result stay as they are. The tests still check run.signal and the console lines. The local StopAndWait goes away, and the other copied sequences should be replaced the same way.